The spectrum plot's count axis rescales to follow every new spectrum, so today each frame replots the whole plot, including every buffered layer. The frame-rate path that other graphs use, which redraws only the data layer while the axes stay put, cannot serve a plot whose value axis moves each frame. The spectrum plot should get the same cheap redraw, with its moving scale axis and grid drawn along with the line. A full replot should happen only when the scale's labels need a wider margin. The result must look exactly like a full replot.

Right now the header allows one live layer through setLiveLayer. The widget keeps it in a single QPointer, hides it before each replot and shows it again afterwards, and paintEvent draws it straight onto the screen. The override coveredByLiveLayer tells paintEvent where the live layer hides the bottom buffer. DataLayerReplot puts the plottables on a "data" layer, and when ranges or labels change it falls back to a full replot. The spectrum's y axis changes range on every frame, so that plot always gets a full replot.

My plan is to let the scale axis live on a layer of its own, "scale", placed above "axes", and to put its grid on the data layer, under the plottables. That means ScreenPlot has to hold several live layers. So setLiveLayer becomes addLiveLayer, the pointer becomes a QVector of QPointers, and the before- and after-replot hooks loop over it, skipping any layer that has been deleted. The override is renamed coveredByLiveLayers, and WaterfallGraph and its header follow. drawLive becomes a member so it can draw an axis through an axesPicture, clipped to an area axisArea works out from the tick lengths, the line endings and the pen width. Labels placed inside the axis rect take the whole viewport.

DataLayerReplot needs a way to recompute the tick labels and the margins without drawing anything. I will expose updateLayout as layOut. In current(), the scale axis's range is left out of the comparison, so a new range does not trigger a full replot. A changed margin still moves the axis rect, and that rect is part of the comparison. Because the scale's labels sit outside the data area, the update has to cover the whole widget. Tests should compare against a full replot in three cases: the scale moved, the scale's labels grew wider, and the key range moved beside a scale.